When a linked report pass cannot go on and nobody else has written since the pass began, the step gives back something other than -2, which a caller can mistake for the pass's end. Such a step should report a read error (-2), never the end.

Today the test for a linked pass that cannot go on is split in two. If another program changed the table, the step fails and the error text carries kChangedElsewhere. If nobody wrote since the pass began, the failure is the file's own fault, and the test asks only that stepWithEveryReadFailing() not return -2 and that the error text not mention kChangedElsewhere. That is too loose. A caller walking a report sees a value that can look like the end of the order, and it quietly drops records it never read. A damaged file should stop the walk with a read error, just as one changed elsewhere does.

So I tighten the expectation to -2 in that case too. The test must also still check that the error text does not mention a change elsewhere, so the two causes stay apart by their text and not by the code. A related interface test moves the same way: an index a no-rights open cannot read now gives -2 from ZetTableFirst instead of -201. The reading code behind these calls probably needs to turn such failures into read errors, and that still needs a look.